The command tests' fake window still stubs out MarkPartsInRect and ExpandRedrawList as no-ops, but the document window no longer has to offer these. Edits now reach a window's erase-and-redraw routines through what the document announces, and the editor's window draws them that way. As things stand, the fake never hears those announcements, so the tests cannot see the drawing that clipboard and other commands cause. The fake should take in its document's announced edits and draw them the way the editor's window does, including after it switches to another document.

FakeCommandWindow stands in for the active document window in the command tests. It records calls such as ClearSelection and EraseMarkedParts, and it overrides MarkPartsInRect and ExpandRedrawList with empty bodies. The DocumentWindow interface is dropping those two virtuals, so the empty overrides would stop compiling. More importantly, redraws no longer come from a dialog calling into the window. The document announces its edits, and the editor's DocumentForm subscribes a WindowEditDrawing to its document and has it draw on the window.

To keep the fake faithful, I give it the same wiring the editor uses: a WindowEditDrawing member built on *this, plus a DocumentSubscription taken from doc.subscribe(drawing_). I could have the fake subscribe as a listener itself and record raw announcements. Reusing WindowEditDrawing is better, because the tests then exercise the real translation from announcement to EraseMarkedParts and the redraw calls. The companion FakeDocumentWindow gets the same change.

Member order matters. drawing_ has to be constructed before subscription_ is initialised from it, and the subscription should be destroyed first, so I declare drawing_ ahead of subscription_. The show(Document&) method switches documents, so it must also resubscribe. Assigning a new subscription to subscription_ probably drops the old one, which I should confirm in DocumentSubscription's assignment. The fake now needs the dialogs/window_edit_drawing.h include. Tests should pin down that a command's edit produces the expected EraseMarkedParts and redraw calls through the announcement. They should also check that, after show() moves to another document, edits to the old document no longer reach the fake.